The graph-settings reset function repeats every default that the global definitions above it already state. The two lists can drift apart: if someone changes a starting value or adds a setting and updates only one place, a reset no longer returns the view to its true program-start state. Resetting should always restore exactly the values the definitions give, from a single source of truth.

Right now mon::resetGraphSettings assigns each global by hand: gLngScaleX and gLngScaleXLive back to 4, gIntDisplayNumber to 1, the arrays to value-initialised std::array, and so on. Those literals copy the initialisers at the top of the file. Nothing ties the two together, so the reset only stays correct through discipline. I want the definitions to be the only place defaults live. My plan is to tie all twelve globals into a tuple of references with std::tie. Then I take one copy of that tuple as values during static initialisation, and the reset assigns the copy back through the references in a single statement.

This depends on the snapshot being taken after the globals are initialised. The globals and the snapshot are in the same translation unit, and the snapshot is defined after them, so ordered initialisation holds. It would still be worth a look whether anything in another unit changes these globals during its own static initialisation, because then the snapshot could capture a changed value. A new setting still has to be added to the tie list, so I'll put a comment there saying the list mirrors the definitions in order. The helper and the snapshot go in an anonymous namespace so nothing leaks out. A test should change every setting, including array elements, call the reset, and check that each one matches its initial value, for example gLngScaleX back to 4 and gIntDisplayNumber back to 1.